The tool's tests hardcode the full default search URL in their expected output, although the real default comes from the build's configured search host. A build configured with a different host fails every search test even though the tool behaves correctly. The expected search output, the per-record JSON lines and the in-test reference model should all follow whatever default URL the build actually produces. This keeps the tests meaningful for any build configuration and removes one more place where the default URL could drift from the value the application uses.

These tests run the command-line tool with `--search` and compare its stdout byte for byte. Every expected string contains a literal copy of the default search URL. The lower-case run, the `AT&T <Field9>` run and the remove-words run are examples. So are the JSON lines from `--each`, where the URL appears twice, once in `url` and once in `preview`. The randomized comparison builds its reference output through `MergeOptions`. It takes `defaultUrl` from a local `defaultSearchUrlForTest()` that returns the same literal.

The application assembles its default differently. `defaultSearchUrl()` in the options code joins a scheme, the `QUORVEL_SEARCH_HOST` macro and a query path. The tests therefore only agree with the tool when that macro happens to hold the host the literal assumes. That is a silent coupling, and any build with its own host fails with a confusing byte mismatch.

I am moving the default into one build-level value, `build::kDefaultSearchUrl` in `util/BuildSettings.h`. The options code returns it, and every test reads it. In this file I replace the helper with a `QByteArray kUrl` built from that value. The tool's output is bytes and every comparison here is on `QByteArray`, so a byte-array constant concatenates directly with the string literals. A function returning a `QString` would need a conversion at every use. The reference model gets `QString::fromUtf8(kUrl)` for `defaultUrl`. I could derive the URL from the search host inside this test, but that would just copy the composition rule into one more place. I would rather the options test own that rule. It checks both that `strDefaultURL` equals the build value and that the value is the scheme, the host and the `/search?q=` path.

The concatenations need care. `kUrl + "..."` and `"..." + kUrl` both yield `QByteArray`. Adjacent literals in the JSON expectations still merge at compile time, so the long record lines read almost as before with the URL spliced in. The percent-encoded parts such as `%E9` and `%FCnal` belong to the merged text, not the URL, so they stay as they are. The `Café Ünal` preview check still relies on the source literal being UTF-8, now joined around `kUrl`. One assumption remains. A configured URL containing a quote or backslash would be escaped in the tool's JSON but not in these expectations. The configured default probably never contains such characters, but it is worth remembering.

Other places carry the same literal and need the same treatment. The merge tests' `kDefault`, the settings-store round-trip row for a URL and the options defaults check all change. The main form also stops using the old `app/BuildInfo.h` macros for its version, copyright and web host, and reads the build values instead. The options source drops that include too. Whether anything else still includes `BuildInfo.h` or spells out the host needs a grep.

The tests should show that the tool's printed URLs begin with exactly the build's default, whatever host was configured. The JSON `url` and `preview` fields should carry it unchanged. The reference model should use the same value, so the randomized walk still matches. The options test keeps a separate check that the constant really is the configured host with the search path. That way a wrong constant cannot pass unnoticed just because every test reads the same value.